The app's central registry of providers does not yet offer laboratory items in service or their traceability log, so screens that need them cannot look them up. Please make both available through the same registry as the other providers. State changes of laboratory items should also raise alerts through the existing notifications.

Right now `KorvanApp::_colocarEntradas` registers each provider with `colocar<T>` and a factory lambda. Several factories capture the database and pull in dependencies through `buscar<T>()`. For example, `ServicioTecnicoProvider` is built with the `NotificacionProvider` and `UserProvider`, and the notifications provider loads its notifications when it is first created. Nothing is registered for equipment in service or for its traceability, so any screen that asks for them has nothing to get. I will include the two provider headers and register `EquipoEnServicioProvider`, built from `db` and `buscar<NotificacionProvider>()`, so its state changes can alert the user. `TrazabilidadEquipoProvider` only needs `db`.

I am following the existing lazy-factory pattern rather than building the providers eagerly. That keeps startup cost the same and lets the notification dependency resolve on demand. The new entries go before `ServicioTecnicoProvider` and with the other notification-dependent providers, which keeps the grouping readable. The constructor signatures of both providers still need checking against these arguments.

A test should resolve both providers through `buscar`. It should also confirm that the equipment provider receives the shared `NotificacionProvider` instance, so that an alert raised by the equipment provider shows up in the shared notifications.